Restoring a recovery file today writes the recovered journal straight into the open document and marks it modified. The restore should instead be taken in as an ordinary edit, like any other change, so the user can undo it and the recovery file and printer follow it.

Right now restoreRecovery loads the recovery bytes into doc_ through loadJournalText and then calls setModified(true) by hand. That bypasses whatever route other edits take. Registering a day, importing runs and print set-up are being moved to build an Edit and hand it over, so the undo history, the recovery writer and the printer's paper orientation all hang off one edited signal. A restore that rewrites doc_ directly would not be undoable, and the recovery writer and printer would never hear about it. So I change the declaration to take a caller-owned CQuilloxDoc, restored, and load into that. The session stays responsible for the outcome report: status, path, skipped and altered lines. It also keeps clearing recoveryUnresolved_ and keeping damaged lines in the damaged copy. The journal file itself is still not touched.

The caller now has to build the edit from restored and apply it through the editor. Its modified flag should then come from that edit and no longer be forced on. hasUnsavedChanges reads doc_.isModified(), and undoing back to what was stored clears that flag. So undoing a restore on top of an untouched loaded journal probably reads as unsaved-free, and I want to check that this is right. Whether restoring should also clear the undo history the way reportOpened does needs a look at the caller. Tests should pin down three things: after a restore the document differs from the journal and is modified, one undo brings the prior state back, and the skipped-line counts still match the recovery text.